The benchmark that pits our FindPrime against GMP, like the rest of the tree, does not pass the project's clang-tidy and clang-format checks cleanly. Several lines run past the column limit, an index loop is flagged as convertible to a range-based loop, and the include of time.h is flagged as a deprecated C header even though the POSIX clock_gettime call needs it. I want the file to come through both tools with no warnings and no change in what it does, so that new warnings stand out when they appear.

Right now the benchmark works, but the linters complain about it in three ways. clang-tidy's modernize-deprecated-headers check wants time.h replaced by ctime. modernize-loop-convert flags the loop in PassesLehman, which walks the bases by index from 0 up to kLehmanBaseCount and reads LehmanBases[i]. clang-format would rewrap several long lines: the single-line early return in that loop, the counter-source lambda in OurSearch, the stderr message there, the "searches differ" report in main, the per-row printf, and the header of the medians table. None of these is a bug. They are noise that hides real findings.

For the header I am not taking the tool's suggestion. ctime is not guaranteed to declare clock_gettime, because that is POSIX and not standard C++. Switching headers could break the build on some toolchain, or leave it working only by accident. So I keep time.h and add a NOLINT for modernize-deprecated-headers, with the reason written beside it. The POSIX clock source and the process-spawning code that includes signal.h for kill need the same treatment, and I want all three suppressions to read alike.

For the loop, a range-based for over LehmanBases, with each element bound as a const uint32_t, says the same thing more directly. The body stays as it is: set the base, call mpz_powm, and return false as soon as a result is neither n minus one nor one. The conversion only compiles if LehmanBases is a real array whose bound is known at that point and not a pointer. I need to check that, and check that its length matches kLehmanBaseCount. Otherwise the new loop visits a different number of bases and the Lehman run counts stop matching our search. kLehmanBaseCount may also lose its last use here. I still need to check whether anything else reads it before deciding whether it stays.

The rest is wrapping to the column limit the way clang-format wants it. In the long fprintf calls I keep each format string as one literal, so the messages can still be found by searching for their text, and only the arguments move to new lines. The lambda body goes onto its own line. The early return in the loop moves under its condition.

The same pass touches other files. The usual clang-tidy fixes there are auto on declarations whose type is already spelled out in a static_cast, and default member initializers for the pointer and size in CharString. Those files also get rewrapped lines, such as the ProgressReport constructor initializer list and a long loop in Square. None of this should change behaviour, but the CharString initializers do change what a default-constructed object holds. Its constructors still need a look to confirm nothing relied on the old uninitialized state.

As a check, the benchmark should print the same numbers as before. For every size and start, the comparison of the prime found, the count of numbers tested and the count of Lehman runs between our search and the GMP search must still agree. It must also still fail with the same message if they ever differ. Rerunning clang-tidy and clang-format over these files should then report nothing, which is the point of the work.